This source file does not match the project's formatting rules. Its includes are out of alphabetical order, since the bus name owner header sits after the HID headers. A lambda capture in SetProperties and a ternary in BusService::Settle are wrapped differently from how the formatter lays them out. The file should pass the format check with no change in behaviour, so that formatting noise stays out of later reviews.

The file fails the formatter in three places. The include block is meant to be sorted, but "BusNameOwner.h" comes after "IOHIDSystemService.h" instead of at the front of the local headers. In SetProperties, the lambda assigned to prepared.work has an init-capture that builds a shared PropertyList from the moved properties. That capture is wrapped inside the make_shared call, so its argument hangs under the capture, which is not the layout the formatter produces. In Settle, the decision for the front Waiting entry chooses between fAuthority.Decide and Allowed. The ternary is broken after the equals sign, but the formatter wants the condition on the same line and the branches aligned beneath it.

I will take exactly the formatter's output and make no hand edits, so the check stays stable. Nothing changes in meaning. The captures stay owner, id and list. The id of 0 still gets kIOReturnUnsupported. The decision logic, including the early return on Later, is untouched. Moving the include should be harmless, and the build will confirm whether any header depends on include order. The test that matters here is the format check passing on this file, with the existing tests still passing.